After a settings-replaced report, the multiviewer's status receiver thread still reads the unit's state itself. It calls a blocking query on the console link and waits there. That is the one exchange with the unit that does not go through the link's own ordering, so it can hold up or collide with the operator's commands while it runs.

The re-read should be queued on the link like every other exchange, so commands keep leaving while it is pending. Reports must still be held back until the re-read is done. Shutting down must stay prompt, including in the middle of a re-read.

Today `StatusReceiverThread` holds a `ConsoleLink&` and opens its status socket through `link.Udp()`. In `HandleSettingsReplaced` it calls `QueryUnitState`, which sends query 0x0A and blocks the receiver thread until the answer, a time-out, or a stop (within 20 ms). The receiver thread therefore performs its own I/O on the command path. My reading is that this bypasses whatever ordering the other senders rely on. The command set is moving to a `UnitLink` that queues frames, and `QueryUnitState` is becoming asynchronous: it queues the query and hands a `StateRead` to a `done` callback on the link thread.

This header mostly follows that move. The includes change from console_link and udp_channel to unit_link and status_socket. Both `Start` overloads, the constructor and `m_link` take `UnitLink&`, and `Start` opens the socket with `link.OpenStatusSocket(unit)`. I add `<functional>` because the receiver now passes a callback. The class comment changes too: the thread queues the re-read, waits for it, and then waits for the unit to settle. A stop cancels the re-read on the link, so the 20 ms remark no longer applies.

I keep the receiver thread waiting for the answer rather than fire-and-forget. The reason is that no report may be applied before the re-read, and the settle wait follows it. Posting the answer straight to the UI thread would lose that ordering. The callback writes into a shared mailbox, guarded by a mutex and condition variable and owned through a `shared_ptr`. This matters because the link may answer after the receiver has been destroyed. The wait uses the stop token and is bounded at four times `m_timing.stateRead`, which allows for operations queued ahead of the read. If the bound runs out, or the read comes back Stopped, the handler returns without applying anything. The UI-thread `ReadUnitState` that wrapped both halves goes away, and its callers still need a look.

A test should pin down several things. Destroying the object during a pending re-read must join promptly. A reply delivered after destruction must not touch freed memory. A settings-replaced report must be followed by `ApplyStateRead` on the UI thread before any later report. An operator command queued while the re-read is pending must still go out. A read that never arrives must end the wait and apply nothing.